Opening the radio's serial port only keeps out programs that also take a lock on the device. Any other terminal program or modem probe can still open the line while we are talking to the radio and corrupt the exchange. Also, when opening fails, the caller only learns that it failed, so it cannot tell the user "the port is in use by another program" apart from "no such device". While the port is open, the line should refuse other openers. Closing should leave the line as it was found, and a failed opening should report why.

Today `SerialPort::Open` resolves the device name, opens it non-blocking, and takes `flock(LOCK_EX | LOCK_NB)`. If the lock fails it closes the descriptor and returns 0. Every failure path returns the same 0: no device mapped, `open` refused, lock held, or line settings rejected. Nothing records which one it was. The lock is advisory, so it only stops programs that ask for it. A plain `open` of the tty by some other tool still succeeds and can interleave bytes with our conversation.

The stronger guard is the tty's exclusive mode. After `ioctl(fd, TIOCEXCL)`, further opens of that line fail with EBUSY, except for the superuser. I keep the `flock` as well. It still catches a second `SerialPort` and any cooperating program, and it works even where exclusive mode does not apply. Not every device is a tty, so I treat a failing `TIOCEXCL` as "this device has no exclusive mode" rather than as an open failure. I remember whether it succeeded in an `exclusive_` flag.

The awkward part is that exclusive mode belongs to the line, not to our descriptor. `Close` therefore has to issue `TIOCNXCL` before closing the fd, and only if `exclusive_` is set, then clear the flag. Otherwise the line stays locked against everyone after we let go. This matters for `SetPortNumber` and `SetDevicePath`, which close and reopen on the new device: the old line must come back non-exclusive and the new one must become exclusive.

For the reason, I keep an `openError_` that `Open` resets to 0 on entry. An empty device name records ENOENT. A failing `open` records errno, which is EBUSY when another program made the line exclusive. A failing lock maps EWOULDBLOCK to EBUSY so "busy" has one meaning whichever guard caught it. errno must be read before `::close`, which may overwrite it. Failures after the device is obtained, such as queue sizes or `ApplyLineSettings`, leave it at 0, matching "0 after an opening that got the device". The header gains an accessor and a `PortBusy` convenience. It needs `<cerrno>` for EBUSY.

While touching every method, I switch the 1/0 int results to bool, since they were only ever success flags. Existing comparisons against 1 or 0 still hold because bool converts to those values. `WriteBytes`, `WriteText`, `WriteByte` and `Read` become `[[nodiscard]]`, because a silently ignored write or read failure is exactly how a radio exchange goes wrong. The link layer's own results are a separate matter, and callers that discard these results probably need a look.

Tests should open a pseudo-terminal peer and check several things. `TIOCGEXCL` on the port's descriptor reads 1 while open. A plain `open` from the test fails with EBUSY, checked only when not running as root since root bypasses exclusive mode. A second `SerialPort` on the same path is refused with busy set, because of the lock. After closing, a fresh descriptor sees the line non-exclusive. After switching the device path on an open port, the new line is exclusive and the old one is not. Separately, the reasons should be pinned down: ENOENT for a nonexistent path, and EBUSY when another holder set `TIOCEXCL` (again non-root only). Once the holder releases the line, a successful open should report 0 and not busy.